The test that runs the system's real pppd as a user in the dip group only checks that every option is accepted. It does not notice that on a host without /dev/ppp, pppd stops before it opens the tty, so nothing ever reaches the modem. The test should pin that behaviour down so it cannot go by unnoticed.

The test AUserInDipGetsEveryOptionAcceptedByTheSystemsPppd drives the real pppd with the user in dipGid and checks that the result string is empty. Because pppd looks for /dev/ppp before it opens the tty and runs the connect script, a host without that device still gives an empty result while the modem receives nothing. The test stays green while the actual dial never happens. I want the test to record what the pty side sees.

I won't skip the test when /dev/ppp is missing. Instead I branch on Exists("/dev/ppp"). When it is missing, I poll the master fd with POLLIN and a zero timeout, and expect 0, meaning no bytes were written. That needs poll.h. When the device exists, I make no extra assertion. pppd would then go on to the tty, and what it sends there is a separate question. The zero timeout keeps the check from blocking. It relies on pppd having already exited by the time result is read, which is probably the case, but the helper's behaviour still needs a look to confirm it.